The delay tracker makes reliability decisions it should not own. It demotes a reliable delay to uncertain in three places: when the blocks look weak, when the newest peak sits off the delay, and when a step's quality falls below the running mean. Its weakness test compares raw block energy against a fixed per-sample level. So loud blocks that have stopped correlating count as strong, and a quiet but clean signal can count as weak. The tracker should only report what it saw and leave status to the reliability gate. Weakness should mean that too little correlated energy remains to track.

A pause carried on by drift prediction should also never move away from the confirmed delay.

Today `Track` saves the status marks on entry and decides status itself. If the recheck pick lacks `CORR_ENOUGH_DATA`, or either block energy is at or below `GetBlockLen() * 4096`, it treats the frame as a pause. When the value at the kept delay lies strictly between -5 and 5, it sets `DELAY_STATUS_UNCERTAIN` and zero quality. It then follows the drift and restores the marks. On the normal path, a frame with no step demotes a reliable status when the newest peak is more than `kWithin` away, has magnitude at least 80 and beats the kept delay by more than one. `ApplyStep` also demotes a reliable status when the stepped quality is not beyond 95% of the running mean. That spreads status logic across the tracker, and `CReliableGate` is meant to weigh such evidence in one place.

I'll have `Track` return a small `TrackReport` and stop touching `reading->status`. The report carries two facts: whether the frame was handled on the pause path (`predicted`) and whether a step came in below the mean (`belowMean`). `ApplyStep` takes the report and fills `belowMean` instead of demoting. The off-delay-peak check leaves the tracker entirely. The estimator now keeps its own strong-peak threshold and a flag for the newest block disagreeing, so that evidence still reaches the gate from the recheck side. With no status written, the save-and-restore of `marks` goes too. In the weak branch, quality is still zeroed when the value at the delay is near zero, but the status is left alone. The gate, which probably needs updating to consume the report, must be checked to demote where the tracker used to.

For weakness I want a test that reflects signal actually explained by correlation, not raw loudness. `TooWeak` takes the larger magnitude of the pick's quality and the value at the delay as rho (percent over 100). It computes the correlated energy as the smaller block energy times rho squared. It returns weak if that is at or below `DELAY_SEARCH_BLOCK_ENERGY_PER_SAMPLE * blockLen`, or if the pick lacks enough data. The recheck in the estimator already uses that shared constant, so both sides agree on what a quantisation's worth of energy is. Making `TooWeak` static and public lets it be tested without building a tracker. Taking the larger of peak and at-delay values means either kind of correlation counts toward strength. Loud blocks that correlate nowhere are a different case. Their correlated energy can still clear the floor, and then they are not weak: they fall through to step handling, because the delay has probably moved.

`FollowDriftThroughPause` returns a bool now. It also refuses a prediction more than `kWithin` from `m_confirmation.Delay()`, in addition to the existing limits against the current reading, `maxDelay` and `ringRoom`. Without that bound, successive pause frames could each move up to `kWithin` and walk far away from anything ever confirmed.

Edge cases: `TooWeak` uses `fabs` on both inputs, so negative correlations count as strong. The enough-data flag still forces weak whatever the energy. The tracker's old local 4096 constant goes away.

A test should pin down `TooWeak` with 512-sample blocks, where the test comment puts a quantisation's worth at 8 per sample. Clean speech at 99% and 4000 per sample is not weak. Hiss at 11 per sample correlating 20% is weak. A loud block correlating about 3% is not weak. A loud, 99% correlated pick without enough data is weak.